The test suites each set up their own temporary folders, byte-file helpers, process runners and case-naming functors, and they do it in several different ways. Consolidate the test scaffolding into shared support so every test uses one temporary-folder abstraction. Duplicated setup and teardown would then stop drifting apart.

The database test builds its "no database" path from `temp_.path().toStdString()`, so its fixture presumably holds a `QTemporaryDir`. Other suites roll their own folders. Workbook makes one under the system temp directory keyed by `getpid()` and removes it in `TearDown`. SheetTest has a hand-written constructor and destructor, and `FolderEntries()` defined out of line. I'm moving the fixtures onto a shared test-support temporary folder whose `Path()` returns a `std::filesystem::path`. In this test that means `temp_.Path().string()`. I'm keeping the `+ "/none"` concatenation as it is, so the expected message is still built from the same prefix as the argument and stays consistent.

What I still need to check is that this fixture's `temp_` is switched to the shared folder type. If it isn't, this line won't compile. I also need to check that `Dir()` and `DataPath` agree with `Path()`. The assertion itself should still pin the exact error text for a missing master.omg.